Charts imported from Word documents look wrong in two ways. Pie charts that have exploded slices, whether the whole series stands out or only some slices do, are drawn as one closed pie. The slices should be pulled away from the centre by the distance the file gives, and the pie should still fit inside its frame. Chart titles also ignore their weight. A title that the file leaves bold, or marks as bold, is drawn at normal weight. Both problems make imported charts visibly unlike what Word shows.

The pie painter now computes one radius from half the smaller side of the area, times 0.95. It builds a single outer rectangle and a single inner rectangle around the area's centre, and every slice and every label uses that one centre. The mid-angle of a slice, `middle`, is computed only when labels are shown. Nothing in the painter knows about explosion. The series struct is gaining a series-wide `explosion` percentage and a per-point `pointExplosions` list, where -1 means "use the series value". The reader fills these in from the file.

For each slice I need its explosion as a fraction of the radius: the slice's own value when it is zero or more, otherwise the series value, divided by 100. A small lambda over the index keeps this in one place. `QList::value(i, -1)` covers a list that is shorter than the value list, including an empty one. A slice that moves outward by `radius * e` reaches `radius * (1 + e)` from the centre. So I find the largest fraction among the slices and divide the base radius by one plus that number. I could shrink only when needed, or clip instead. Dividing by the farthest reach is simpler, and it matches how Word keeps the whole pie in view. Slices that are skipped for zero or unusable values still count toward the farthest reach. That only shrinks the pie a little and never lets it overflow.

The centre then becomes per slice. I shift it along the slice's mid-angle, using the same convention the labels use: angles are clockwise from the top, so the offset is sin for x and negative cos for y. Both rectangles move inside the loop, and `middle` is hoisted out of the label branch, because the offset needs it whether or not labels are drawn. The hole of a doughnut keeps its size relative to the shrunken radius and moves with its slice, so the ring segment stays intact. Labels use the shifted `c`, so they follow their slice.

For the title, `measure` and `text` each take a bold flag. The flag defaults to false in the header, so other callers are untouched. The title's height measurement and its drawing both pass `m_chart.titleBold`. This matters because bold text can be taller or wider, and the area below the title is reserved from the measured height. The chart's defaults are moving to an 18 pt bold title with black text, and the reader picks up `b` and colour from run properties. Those changes sit elsewhere, but the painter has to honour the weight.

Existing tests build series with aggregate initialisation. They spell out the two new members too, so those initialisers gain `0, {}`.

A test should give the first of two slices an explosion of 20 and the second -1, with a series value of 0. The first slice's bounding box should then sit clearly up and to the right of the box's centre. The second slice should stay centred on the box's centre. The second slice's width times 1.2 should match its width in the unexploded pie within a small tolerance, which pins down the shrink factor.